When a CW channel's output is on and its board is still in the system, quitting and answering Yes must send that board its off command. Today this fails in two cases. If two boards of different families share one CAN address and answer in turn, each type reply wipes the other family's output flag, so only one board is turned off. If the channel's CAN ID is edited on the Settings page while the output is on, the channel forgets the board, and the turn-off goes to the wrong address. That board would keep lasing. Both boards must be turned off, and a CAN ID change must be refused with a warning while the output is on.

Right now, whenever a get-device-type reply arrives, handle_rx_can_message compares the reported family with last_board_family. If they differ, clear_other_output_flags zeroes every other family's output flag on the spot. The goal was sound: once another board has replaced the old one at the address, the old flags describe a board that is gone. But a single reply is not evidence of replacement. If a PS table board and a CW board share address 5 and answer on alternate polls, each reply clears the other's flag. At quit, whichever flag happens to be set decides which board receives an off command.

I want to decide per presence-check period instead of per reply. Each type reply will OR a bit for its flag family into families_heard, using flag_family so the two CW families share one bit. At the check, forget_unheard_outputs clears only the flags of families that no reply named, and only when at least one reply came in. That rule covers all three cases. A silent channel keeps every flag, so a loose cable still gets its off command. Two families that share an address keep both flags. A genuine replacement still loses the old family's flag. The flag table and flag_family become shared helpers, family_output_flags and output_flag_of, so this code and other code can walk the same list. The unit test for the old per-reply behaviour becomes a check-based test.

The second hole is apply_system_configuration. It writes the new address into can_address and calls set_records_address without checking anything. If the output is on, the board at the old address drops out of the channel's view, and the turn-off misses it. Re-routing the off command to the old address would be a hidden special case, so I would rather refuse the move. When channel_output_on(i) is true and the address differs, I restore the line edit to the current can_address, skip that channel, and collect a message naming it: "Channel N", plus the channel name in parentheses when it has one. The warning box is queued, not shown inline, because this function runs in the middle of a connection or a parameters-window close, and a modal exec there would re-enter those steps. A new QMessageBox include is needed.

There are some edge cases. Moving to an address already used by another channel's board must be refused the same way as moving to a free one. Channels whose output is off must still move. When several channels are refused together, their messages are joined into one box.

The connection-close test becomes data driven, with four rows: the silent board, two families sharing address 5 with the CW answering on turn 1 and the PS table on turn 0, and CAN ID changes to 4 and to 7, where 7 is an idle board's address. For the shared row, the test waits one heartbeat_timer timeout and requires that cw_record.output_on and ps_table_record.emission_on both survive. For the CAN ID rows, it sets the address, clicks the main menu button, and expects one box titled "WARNING" with the exact text for "Channel 1 (seed)". It also checks that the field reads 5, that can_address stays 5 and 7, and that the emitting label still reads "Emission: ON".

After quit and end_threads, the test counts off lines to address 5, splitting out emission offs, which are the lines with "22" at offset 5. It requires at least three output-off lines for the CW board and that 0x90 reads zero. In the shared row, it also requires at least three emission offs and that 0xA2 reads zero.